The amplifier link code (Link, LinkListener, Event, PortInfo, Text) lives in the korvane console namespace, even though it is not console-specific. It should be its own amplifier-level component under the jx namespace, so that other tools and its tests can use it without pulling in korvane.

Right now ConsoleReplies holds a Link& and takes one in its constructor, and the name is resolved inside namespace korvane. The same goes for DeskService, ConfirmationTracker, HotPlug, DeviceMenu, CKorvaneDlg and CKorvaneApp. The link types are being moved into jx::amplifier, and their tests move along with them into a linktest area. Once that happens, the bare name Link no longer resolves inside korvane. I could add a using-declaration in korvane to keep the short name. But that would blur where the type comes from and would partly undo the point of moving it out. So I spell out jx::amplifier::Link in each constructor signature and member. The console tests and the flooded-console test need the same change where they declare the link member.

In this header only the type's spelling changes. The constructor parameters and member order stay as they are, so behaviour is unchanged. The header probably needs to include the moved link header under its new path; I still need to check that. The existing console and link tests should build and pass without changes in what they assert. That shows the move is purely a namespace change, and it catches any leftover korvane::Link reference at compile time.